The main window has no way to set smooth edges, or the shadow's colour, opacity and blur, so users cannot change how drawn bubbles look in these respects. The form should offer these settings and carry them into the view options it builds, so they take effect.

Today TMainForm::ControlOptions builds a TViewOptions from the existing controls: the outline colour from Shape2, plus Font and FontColor. Nothing on the form covers smoothing or the shadow, so whatever TViewOptions holds for those probably stays at its defaults. CreateControls already splits the UI into helpers such as CreateEditControls, CreateBubbleControls and CreateStyleControls. I follow that pattern. I add a CreateDrawingControls helper that makes a QCheckBox, a TShape for the colour and two TRxSpinEdit fields, all kept as members that start as nullptr. Their object names are SmoothCheck, ShadowColorShape, ShadowOpacityEd and ShadowBlurEd, and the code lives in a new MainUnit_Drawing.cpp.

I do not add more assignments inline in ControlOptions. Instead a const ReadDrawingOptions(TViewOptions&) fills in the new fields, and ControlOptions calls it just before it returns. That keeps the drawing code in one place. The call only works once CreateControls has run, so ControlOptions must not run earlier. Otherwise ReadDrawingOptions would dereference null pointers, which still needs a check. I also need to confirm that TViewOptions has fields for these four values. A test should set each control and check that ControlOptions returns the matching smooth, colour, opacity and blur values.